The game's window shows nothing at present. On Wayland it may not appear at all until something is drawn in it. Anyone looking at it should see the game's name, the score, the speed level and the main keys, and the card should be redrawn when the window is uncovered or resized.

Today SdlPlatform's Show only calls SDL_ShowWindow on a hidden, fixed-size window, and nothing ever paints it. On Wayland the compositor does not map a surface that has no content, so the window may never show. The Window interface is gaining a ShowCard call that takes a list of CardLine entries. SdlPlatform has to declare its override. It keeps the latest lines in card_ so it can repaint them on demand, and a shown_ flag so it does not paint before Show. Drawing lives in a separate CardPainter from sdl_card.h rather than in this class. That keeps the SDL rendering details out of the platform header.

Edge cases come next. ShowCard can arrive before Show, so Show itself has to paint whatever card is already stored. EXPOSED and SIZE_CHANGED window events must repaint, because the window is becoming resizable. The virtual platform should record only the game's own cards and not these system redraws. Tests should confirm that the cards list contains only what ShowCard was given.